Changing the row filter in the log window gets slow when many separate runs of rows are selected. Each selected run holds indexes that are carried over to the new rows one by one. The selection itself must still survive the filter change, and so must two other things. The focused row should come back on its own row, or on the nearest row still shown. The next shift-click or shift+arrow should extend from the same start as before, or from the nearest shown row. No selection signals should fire along the way.

Today TLogRowModel::SetFilter treats a filter change as a layout change. It collects every persistent index the views hold and maps each to its store row. After the store is filtered, it moves each one to the nearest visible position with changePersistentIndexList. That is what lets the focused row and the view's shift-click start follow their rows. ApplyRowFilter relies on it. It resets the selection model, keeps the focused index as a QPersistentModelIndex, and sets it back silently afterwards. The selection itself travels through the store as runs.

The cost sits in the persistent index list. Per the model's own reasoning, a layout change moves up to two indexes per selected run one by one, and the selection then frees them. With a fragmented selection that is a lot of per-row work for something that should be per-run. A reset lets go of every index at once, so I want SetFilter to use beginResetModel/endResetModel instead.

A reset drops the indexes I still need. The focused row is easy: ApplyRowFilter can read its store row through StoreRow before the change, then map it back with NearestVisiblePos afterwards. The same-sounding move for the shift-click start fails, because QAbstractItemView keeps that start privately and offers no getter or setter. So the table view has to track it itself by overriding selectionCommand and following the view's own rule. A command without Current starts anew at the index. One with Current extends from the start, or from the focused row when no start exists. Not every selectionCommand call moves the start, though. Release and drag events also ask for a command. So only a press, a double-click, a call with no event, or a key press that lands on a different index than the current one should count.

Restoring the start has to go through the view, or its private copy stays stale. The view records an index set as current as the start when the command it gets lacks Current. So while placing the start, I make selectionCommand return NoUpdate and call setCurrentIndex on the start. Then I move focus with selectionModel()->setCurrentIndex(..., NoUpdate), which leaves the view's start alone. Both happen under a QSignalBlocker, as the old code did, since the table is laid out and repainted anyway.

Edge cases come next. If every row around a stored position is filtered out, NearestVisiblePos gives nothing. Then the index is invalid, and the start is simply not placed. If there was no focus or no start before the change, StoreRowOf returns nullopt and nothing is restored for it. The column of each index is kept. The selection is reapplied after the focus, so the silent restore does not clobber it. The model file no longer needs the header for NearestVisiblePos; I should check that the log window file includes it.

A test should pin down a few things. With several disjoint runs selected, changing the filter keeps those runs selected. The focused row lands on its row, or the nearest shown one, when its own row is hidden. A shift-click after the change selects from the earlier start, or its nearest shown row, not from the top. A mouse release or drag must not move the start. A key press that leaves the focus in place must not move it either. And with a large fragmented selection, the filter change should no longer scale with persistent index moves.